Saving the form's choices writes the 13 keys (LastFrom/LastTo for six categories plus the unit type) one at a time. Each write replaces the whole settings file, so a save does that thirteen times, and a failure or another instance part way through can leave a mix of old and new values. A save should reach the file as one change. This must also hold while the deferred store is holding writes back and when it flushes them.

Today DeferredSettingsStore::Write either passes a write straight to target_ or, while holding_ is set, records it in pending_, overwriting the value of an entry with the same app, section and key. Flush clears holding_, takes the pending list, and writes each kept value on its own with target_.Write. It tries every one and rethrows the first failure afterwards. The store underneath is gaining a WriteBatch that writes a whole set of keys in one replacement of the file. The deferred wrapper has to forward it: without holding it goes straight to target_.WriteBatch, and while holding it records each entry. I move the recording loop out of Write into a shared helper, Keep, so single writes and batches merge into pending_ the same way and a later value still replaces an earlier one.

Flush should not undo the batching by sending entries one at a time. I group the kept entries by app and section, one batch per pair, in the order each pair was first written. Keys keep their order inside a batch. A sent flag stops an entry from going out twice. Each batch still gets its own try, and the first failure is rethrown after all batches have been tried, as before. Tests should pin down several things: a held batch flushes as a single WriteBatch; writes to two sections become two batches in first-seen order; a rewritten key keeps its original position but carries the latest value; and a failing batch does not stop the others. FormLifecycle::SaveChoices then builds its 13 entries and makes one WriteBatch call.